The `load` command's `--encoding auto` tries to spot MARC-8 in MARC 21 records with a blank leader/09, and it guesses wrong. GBK and GB18030 double-byte characters can look like MARC-8 marks or spacing letters followed by an ASCII byte, so records in a Chinese code page can be read as MARC-8 and their text damaged. Auto should go back to a rule users can predict: leader/09 "a", or UNIMARC 100 saying "50", means UTF-8, and anything else is treated as GBK. MARC-8 should only be used when asked for with `--encoding marc8`.

Today `ConvertIsoRecord` with `IsoEncoding::Auto` and `IsoFormat::Usmarc` first calls `LooksLikeMarc8`. If that returns true, it calls itself again with `IsoEncoding::Marc8`. The heuristic returns true on an ESC byte followed by one of a handful of intermediates. It also returns true when every high octet is one of 0x88, 0x89, 0x8D or 0x8E, a run of 0xE0–0xFE bytes followed by a byte in 0x21–0x7E, or a byte in 0xA1–0xC8 followed by a byte below 0x80, and the text is not valid UTF-8. GBK trail bytes can fall in the ASCII range, so a lead byte in those ranges followed by such a trail byte probably passes every check. That is how genuine GBK records get misread. Adding more exceptions would only make the guess more fragile.

So I am dropping the detection entirely rather than tuning it. Auto becomes the plain rule again: leader/09 'a' means UTF-8, otherwise field 100 is left to Iso2Diriv's own test. Anyone with MARC-8 data already has the explicit marc8 option, which stays. `LooksLikeMarc8` and its call go away. The `<cstring>` and `berkit/codepage.h` includes were probably there only for `strchr` and `IsValidUtf8`, but I should check nothing else in the file uses them before removing them. The `--encoding` help text and the comment above `ConvertIsoRecord` in the header both describe MARC-8 detection, so I will reword them and state that Auto never takes a record for MARC-8.

The tool test `AutoReadsMarc8RecordsAsMarc8AndLeavesGbkRecordsAlone` asserts that auto and marc8 export the same MARC-8 file. That is now the opposite of what we want, so it has to go. A test worth having pins that a GB18030/GBK record loaded with auto exports identically to one loaded with `--encoding gbk`.